The viewer model has grown into a hub that carries every feature's state and operations: markup tools and styles, signing, forms, find, pages and more. The page view is just as crowded with selection and placement helpers. Anyone touching signing has to work through one huge class, and headers pull in everything. We want the window's features split into their own models that hang off the viewer model, and the page view's mark editing split out the same way. The signing tests and callers need to keep describing the same behaviour against the split-up pieces.

Today the signing tests reach everything through the ViewerModel and the QuarnPDFView. They call `w.model->signatureSheet()`, `presentSignatureSheet`, `insertDate`, `insertCheckmark`, `insertCross`, `placeSignature`, `canSign` and `chooseTool` directly, and `tool()` too. They read `view().selectedAnnotation()` and call `view().convertFromPage`. For the saved file they go through `view().document()->save()`. The viewer-screen toolbar test builds its own QUndoStack and passes it to `showScreen`. That all assumes a single model and a single view that own every feature.

The viewer model's header is being cut down to what a viewer really is: its document and file, the current page, zoom and fits, display mode, back/forward state and reading position. Its comment now says the feature models are children made on first use. Signing goes to a SigningModel, tool choice to a MarkupModel, and the form field count to a FormWatcher. Each is reached with a static `of(ViewerModel&)` that finds or creates the child. A lazily created child, looked up by type, lets callers such as SignCommands reach a feature without the viewer model knowing its type. I could keep forwarding methods on ViewerModel, but that keeps the coupling this is meant to remove, so every caller moves to the `of` accessors. On the view side, selection goes to `MarkEditor::of(view).selected()` and coordinate conversion to `view.placement().convertFromPage`. The saved document is reached through `quarnDocument()->pdf()`, and the undo stack through `quarnDocument()->undoStack()`.

In this test file the changes are mechanical but need care. The member-pointer table in the stamps test changes type from `void (ViewerModel::*)()` to `void (SigningModel::*)()`. It is applied as `(SigningModel::of(*w.model).*c.place)()`, while tool changes and reads go through `MarkupModel::of`. The includes for MarkEditor, SigningModel and MarkupModel come in. The ViewerScreenHarness header moves from Viewer to App. Since the screen now takes its undo stack from the document, `showScreen` loses its stack argument and the local QUndoStack goes away.

One edge case worth checking is the no-page test, which builds a bare ViewerModel with no view. `SigningModel::of(model)` has to work there: `canSign` is false, presenting the sheet sets nothing, and `insertCheckmark` and `placeSignature` do nothing but beep. Creating the child on first use must not need a page view. In SignCommands, refresh now also has to follow `FormWatcher::fieldCountChanged`, because the count no longer comes through the viewer's `changed` signal. I'll wire that there.

Marks placed by the signing model still need to show up as selected in the view. The view has to have its MarkEditor; the mark-editing test fixture creates one up front with `MarkEditor::of(view)`. The signing harness probably gets one through the screen, but I should confirm that, or `selected()` would be empty.

The tests should keep pinning the same behaviour. A saved drawn signature is written to the library file, the sheet is dismissed, and one Ink mark is placed near the viewport centre, selected and undone as "Signature". Date, checkmark and cross stamps each drop back to the select tool, get their expected subtype, end up selected, and undo by name. The date text survives a save and reopen. Initials undo as "Initials". Cancelling changes nothing, and nothing opens or is placed without a page. The toolbar item still sits right after the tool palette.